The stopped-run test sometimes fails under Wine because Wine's loader occasionally fails to start the program. The cases that are not interrupted by a signal should survive a failed start, so the suite stops reporting spurious failures unrelated to the behaviour under test.

Right now the test always calls start_process and then finish_process, whatever the case. The signal cases wait for a temporary file of at least 4 << 20 bytes, then kill the process, with SIGKILL if the frame pass was never reached. The non-signal cases go through the same single start. When Wine's loader fails to launch the program, that lone attempt is the result the test checks, so exit_status and standard_output come out wrong and the case fails spuriously.

For the non-signal cases I want to use run_process, which should start the program again when Wine's loader fails. I need to confirm it really retries in that situation. The signal cases keep the manual start, wait, kill and finish sequence. A retry does not fit there because the kill is timed against a running process, and they already fall back to SIGKILL. Both branches then assign to a shared ProcessResult, so the existing checks on status, signal and report text stay as they are.